Compiling a script whose text is far over the compiler's 4 MB limit still uses a lot of memory before it fails: the text is joined into one string and copied again for the parser before the size is checked. Oversized scripts should be refused at once, with the same error and no copying.

Today the bound, kMaxScriptSource with its message kScriptTooLarge, sits with the IL parser. Before the parser can check it, the script's lines have been joined into one string and that string has been copied again on its way in. So a huge text costs several times its own size just to be turned away. I mean to move the bound up to where Compile begins. The size of the text can probably be worked out from its lines without joining them, so the check runs before any copy. The message text must stay exactly "Script too large (more than 4 MB)".

The test builds a text of a bit over 32 MB from 1 MB lines and hands it to SetText. It then clears its own copy and counts allocations only while Compile runs. It pins down three things: Compile fails, the error message is unchanged, and less than 1 MB is allocated.